The navigator's cache of part and mult file descriptions is keyed by path, last-write time and size. This falls short in two ways. A file whose last write lies beyond what the system clock can hold (for example the year 2286) probably never gets a usable cache entry, so it is not described properly or is read again on every refresh. And a different file that has the same size and time looks unchanged. The cache should recognise a file by its full identity, so that a refresh reads only files that really changed.

Today `FolderListing::StatusOf` calls `fstatat` on the open folder and fills `regular`, `size` and `modified`. It sets `modified` only when the seconds lie within what `system_clock` can hold. The description cache stores a `time_point` and a byte count per path, so an out-of-range time leaves it with nothing sound to compare. Device and inode are never part of the key, and neither is the exact nanosecond of the last write.

`FileIdentity` already holds exactly those fields (device, inode, size, seconds and nanoseconds), and it never needs a clock conversion. I will make the file-local `FromStatus` helper public as `FileIdentity::Of(const struct ::stat&)` and have `StatusOf` build the identity from the stat it already has. `FileIdentity::At(fd, name)` would also work, but it costs a second syscall and could describe a different file from the one the status came from. `Status` trades `size` for `identity`, keeps `modified` for display, and the cache `Entry` stores one `fw::FileIdentity`.

While I'm here, the raw `int fd_` becomes a `Descriptor`. That removes the try/catch that closed the folder when `ReadEntries` threw, and lets the destructor and move constructor be defaulted. `ReadEntries` can run in the initializer list because `fd_` is declared before `entries_`. I still need to check that a moved-from `Descriptor` is left empty. `File::Open` and `StatusOf` now pass `fd_.get()`. The test should set the file's time with `utimensat` to 10,000,000,000 seconds, list and describe twice, and check that the describer runs only once more.